Opening a lesson through the drill always uses the process-wide seed and the default search path for stroke data. The drill tool sets its --seed by changing global state, and its --now clock reaches the study plan but not the lessons the drill opens. A drill should take its seed and stroke-data search path from a caller-supplied environment, so tools and tests can run it deterministically without touching globals.

Today CDrill has a default constructor, and BuildLesson is a static function that constructs each CLessonWithMemory from only the path and its progress path. Anything the lesson needs from outside, such as its seed and where stroke data is found, therefore comes from process-wide state. That is why the drill tool calls taldoru::SetFixedSeed for --seed. The study recorder now borrows an Environment for its clock and local time, so the drill should follow the same pattern. CDrill's constructor will take a const Environment& that defaults to ProcessEnvironment(). The drill keeps a pointer to it, borrowed, and the environment must outlive the drill; the header comment needs to say so. BuildLesson stops being static and becomes a const member, so it can pass *environment_ to the first lesson it builds. Files added later through AddFile join that same lesson.

I store a pointer rather than a copy so the drill, the recorder and the lessons all see one object. The default argument keeps existing callers of CDrill() working unchanged. In the tool, the local Environment carries fixedSeed and is handed to both CDrill and MakeStudyRecorder. A test should build a drill twice with the same fixedSeed and check that the card order is identical both times, without any global seed being set.